The debug log records every command line in full except those starting with "PASS ". Commands that carry a password another way, such as through an alias, therefore land in syslog with the secret visible. The debug log should show only the part before the password, so secrets stay out of the logs.

Today log_command in the core line reader checks only for a leading "PASS " (any case) and logs a fixed placeholder for it. Every other line goes to syslog whole when session().debug is set. The core layer cannot know which commands take passwords. That knowledge belongs to the protocol side, in shown_length, which the status field also uses.

Reaching up from core into protocol would invert the dependency, so core instead holds a function pointer, LoggedLength, that protocol installs. It is set through set_logged_length from parse_one_command. The pointer defaults to nullptr, and in that case a line logs whole, as it does now. If the measure returns npos, the line logs whole. Otherwise only the first `shown` characters are logged, followed by asterisks. The PASS special case stays, but it now returns early. A test should cover three cases: a plain line logs unchanged, a PASS line logs the placeholder, and a line that reaches a password through an alias logs only its prefix. Unsetting the pointer should bring back whole-line logging.